In the list-header form, Enter presses "Salva" while the list is being entered, but once the list is named it silently presses "Avanti" and moves on. Enter should only ever press "Salva"; after naming, the operator must press "Avanti" deliberately, so a stray Enter cannot advance.

Today `MostraPulsante` does two things. It shows either `cmdOk` ("Salva") or `cmdAvanti` in their shared place, and it makes the shown one the default button. After a successful save it swaps to `cmdAvanti`, so the default follows it, and the next Return, from a text field for example, presses "Avanti" without the operator choosing to. The fix is to stop moving the default. I set `cmdOk` as the default once in the constructor and remove the `setDefaultButton` call from `MostraPulsante`. When `cmdOk` is hidden, Enter probably finds no visible default and does nothing. That still needs a check against how `setDefaultButton` and auto-default behave here, including when a button has focus.

The header comment for `MostraPulsante` must stop saying it makes the button the default. The Enter test should show that Return saves and offers `cmdAvanti`. It should then show that a further Return does not advance, and that pressing "Avanti" itself reads the school years anew. The existing checks should stay: a cancelled dialog or a blank name still keeps "Salva" offered.